While a player is away with his national team during a tournament, the club's contract warnings and automatic contract extension skip him, so an expired contract can go unflagged or unrenewed until he returns. The contract checks should cover the whole squad, including players on national-team duty, exactly as the wage bill already does.

In this file, ForEachPlayerOfSquad already knows what "the squad" means. It visits every player from ForEachPlayerOfClub, then adds each CallUps entry whose club matches, whose player index is valid, and whose player's Club is currently different. That last condition keeps a player who is both at the club and listed in a call-up from being visited twice. But the helper lives in the anonymous namespace and only passes a TPlayer reference, so ContractWarnings can't use it. Instead it iterates SquadOf(club), which probably returns only the players currently at the club. ContractWarnings also needs indices, because it calls SetContractWeeks(12, player).

I'll lift the logic into a public PlayersOfSquad(club) that starts from PlayersOfClub and appends the called-up indices. ForEachPlayerOfSquad then becomes a thin loop over it, so the wage code and ContractWarnings share one definition rather than two copies that could drift. It needs a header declaration, and I should check that PlayersOfClub gives the same set as ForEachPlayerOfClub. A test should pin down three things: a called-up player with an expired contract gets extended when autoContractExtension is on, no player appears twice, and an invalid call-up index is ignored.